The global shortcut does nothing while one of the application's own windows has keyboard focus, and a press there can leave it stuck because its release is never seen. It should fire on every press, whichever window has focus, including our own.

HotKey::create grabs the key on the root window once for each lock variant (none, Lock, NumLock, both) with xcb_grab_key_checked, passing owner_events as 1. With owner events on, X delivers a grabbed key event to our own focused window instead of the grab window whenever the event would normally be reported to one of our windows. The hotkey logic probably watches only for events on root, so with our window focused the press is missed, or the release is. The earlier test, where a second press counts only after the first has settled, suggests that press counting depends on seeing the release, so a lost release would block later presses.

Passing 0 makes X report every grabbed press and release to root, whichever window has focus. The grab modes stay asynchronous, and the BadAccess handling for combinations that another client holds stays as it is. I'll add a comment at the call explaining why owner events are off. A test should grab Ctrl+Shift+J, show and activate a QWindow, wait until it is the focus window, press the combination twice, and expect two presses. That pins both the focused-window case and the release that has to arrive between the presses.